The firmware download dialog opens with focus on the version field. The operator should start on "Вычитать" (tbRead), with Tab then following the form's order. Tests should also be able to check a dialog's whole tab order starting from the dialog itself, not only from a chosen widget.

The focusChain test helper walks nextInFocusChain from the widget it is given and collects named widgets that take Tab focus, skipping names that start with "qt_". It stops at the count or when it comes back to its start. Passing a dialog does not work well today. The dialog is the first entry, and the cycle check only ends the loop when the walk returns to the window. So I let the helper accept a window and begin at first->nextInFocusChain(), its first widget. I also remember that widget as start, so the cycle check compares against where the walk really began. Given a plain widget, the helper behaves as before.

The firmware-save test can then call focusChain(&dialog, 7) and still expect rbInternal first. In QFirmwareDownload the tab cycle would otherwise begin at leVer, so the constructor should call ui->tbRead->setFocus(). Its test should check that dialog.focusWidget() is tbRead, and that the chain from tbRead is tbRead, tbClose, leVer, tbSaveAs.